Several test suites each carry their own copy of the same helper. It opens a local TCP connection to the web-share server, sends a raw HTTP request, and collects the reply until the server closes the connection. Some suites also cut the body off the headers by hand. I want that logic kept in one shared test helper, so the suites stay short and can't drift apart.

Today the web-share responder test defines an `ask` lambda. It builds a QTcpSocket, connects to 127.0.0.1 on `server.boundPort()`, and writes the request. It then polls with `test::WaitUntil` for up to 3000 ms, appending `readAll()` until the socket reaches UnconnectedState. The CLI test and the capture-mode test repeat this almost word for word. The stream-server test has its own `replyOf` variant, which also does a final `readAll()` after the wait. The CLI test and the capture-mode test find the body with `indexOf("\r\n\r\n") + 4`. I'll add a shared `http_exchange.h` that provides `test::HttpExchange(port, request)`, `test::ReadUntilClosed(socket)` and `test::HttpBody(reply)`.

In this file, `ask` becomes a one-line call to `HttpExchange`. Once it is gone, the file no longer needs `wait_until.h` or `<QTcpSocket>`, so both includes come out. The shared helper should keep the final trailing `readAll()` that `replyOf` does, because it catches bytes that arrive as the socket closes. Existing assertions should keep working unchanged: the reply starts with "HTTP/1.1 200 OK", and each later request gets a fresh image. The body helper should also cope with a reply that has no header separator.